The opening-book logic is tested only in isolation, never through a real root search, so nothing confirms that the search actually uses it. I want a test that drives an actual root search over the start position with a small book installed. It should check that each root move gets the right book weight, that c4 is excluded in the initial position when hints are on, and that the book choice happens before any search. When thinking is posted, the book moves and their shares should be printed in a stable, readable format.

The existing BookChoice tests exercise the choice logic against fixtures such as StartPosition, BookOf, KeyAfter and Coordinate. None of them goes through a CRootSearch. The search exposes hooks, and InstallBookHooks wires the book into them, but no test checks that a real root list ends up with bookWeights lined up against rootMoves. No test checks that Think consults the book before searching either. I'll build a CRootSearch over the start position, install the hooks, and temporarily replace g_openingBook with a two-entry book (c2c4 at 50, g1f3 at 30). I'll restore the saved book at the end so other tests are unaffected. The risk is that an early assertion failure skips that restore, so an RAII guard may be worth it.

The test needs two passes. With useHints set, GenerateRootMoves should produce 3 moves. c2c4 should show weight 0, because it is excluded in the initial position, while g1f3 keeps 30. Think should return d2d4, the hint, and print nothing. With hints off and postThinking on, c2c4 gets its 50 back. The captured stdout must equal exactly "Book moves: c4 (62%, 50), Nf3 (37%, 30)\n". The percentages are truncated: 50 of 80 is 62.5 and 30 of 80 is 37.5. Both percentages and raw weights appear in that string, and the formatting code probably needs a look to confirm it produces exactly this. The chosen move is random, so I only assert that it is one of the two book moves.

A small lambda, weightOf, finds a move's index in rootMoves and returns its book weight, or -1 if the move is absent. Calling ClearForSearch before each generation keeps the two passes independent.